The synthetic school generator for the benchmarks is not laid out the way the project's formatter would leave it. Trailing comments are misaligned, and some array entries and conditionals sit on one crowded line. Bring these files in line with the formatter output. Behaviour must not change, so later edits show only real changes.

In the header with SchoolOptions and SyntheticSchool, the trailing comments of neighbouring members do not line up. The comment on fault_percent has extra padding after it. The comments on program_dir, data_base_dir, classes and faults stop one column short of the one on school_data_dir. The formatter aligns consecutive trailing comments to the longest declaration in the block, so only whitespace has to change there.

The generator source has the same kind of drift. The comments on the Pupil fields and the kCompany initializer are misaligned. kColumns is packed two per line where the formatter puts one entry per line. The IsUsableDstNr guard in MakeSchool runs past the column limit. I change only whitespace and line breaks, not the values, the column order or the exception texts. No new test is needed. The existing benchmark and generator tests should give the same results, and running the formatter again should leave both files unchanged.